When a network drive hangs, the GUI thread hangs with it. The freeze comes through the disk manager, either when it lists drives to choose the raw-data disk or when it waits on the disk task's table. The GUI should wait only a bounded time, keep the current raw-data disk when the drives do not answer, and drop or postpone disk requests instead of freezing.

Today rawDiskFor calls the drive lister that the manager keeps in d->drives, and it does so directly on the GUI thread. If statvfs blocks on a dead network share, the GUI blocks too. queueRequest, nextRawDisk and rawDiskFor also call d->semaphore.acquire() with no limit, and the task may hold that semaphore while it is itself stuck listing drives. Two steps fix this. First, the GUI stops listing drives itself and asks the task through listDrives with settings().guiWaitMs. Second, every acquire goes through a timed wait, where a negative value means wait without limit. When either step times out, rawDiskFor returns the drive it was given, because moving data on a guess is worse. nextRawDisk returns an empty string, and queueRequest drops the request with a warning.

The header comments need updating. The lister must own what it uses, since a hung call can outlive the manager. The comments should also state the guiWaitMs bound and the rule of keeping the current drive. Tests should use a lister that hangs from a chosen call onward. They should check that the GUI-side calls finish before the hung drive is released, judging by order rather than by timings.